When a store of a Kestrin surface fails or is refused, its edit session on the points file stays open, and the database keeps its lock. Every other writer of that file is then left waiting. A failed store should release the points file before it returns.

Right now `NORVAKestrinDataIO::store` writes the header and the points and returns whatever status comes back. If the commit stops short, for example because a lock is held elsewhere, `NORVAKestrinDatabase::commit` deliberately leaves the session open so the store can be retried. The open session is the problem: it holds the file's locks indefinitely. The plan is to move the existing body into a private `storeFiles` and have `store` call it. On any nonzero status, `store` then calls a new public `dropSession` that passes through to the database when `m_db` is set.

The database's version rolls back if SQLite still holds a transaction, clears the edit state and drops the cache. It also marks the session lost, so no later store writes only part of it. I considered leaving the retry path in place, but that keeps the lock. Dropping the session on failure is simpler and releases the file immediately.

The KIVO wrapper's store has to do the same thing through `getDataIO(0)`. That covers the case where its own steps fail after this object's part has already run.

A test should check three things. After a refused store, another writer can take the file. The file's bytes stay unchanged. A later store returns a failure status.